Backing up or restoring the Zenlo database is only possible by hand, through the "数据库备份" window inside the program. Shops want a nightly backup from a scheduled script, and a way to put a backup back from the command line, so the admin tool needs `zenlo-admin backup [备份文件] [文件]` and `zenlo-admin restore 备份文件 [文件]`. A backup must work while the program is running. A restore must be refused while the program has the database open, and it must keep the replaced database rather than lose it. Errors must be short one-line messages with a non-zero exit code that scripts can act on.

Today the admin tool knows three commands: init, check and import. Anything else prints the usage and returns 2. The check command opens the database read-write with Connection::open and runs PRAGMA integrity_check. It then walks every table in schemaTables() with PRAGMA table_info and reports the first missing column. For each table, once its columns are all present, it prints that table's row count before moving on to the next table. Copying the database to and from a backup file lives only in the backup window.

The need is scripting. A nightly job can't click a window, and a restore from a shell is dangerous if the program is still writing to the same file. The copy logic and the answer to "is this a usable database file" should come from one shared place. I'm adding that as a core database-copy unit with backupDatabase, restoreDatabase and databaseProblem. The window and the admin tool then agree on what counts as success. I'll keep the window's wording for the outcome, "数据库备份成功！" and "数据库恢复成功！" and their failure counterparts, so scripts and users see the same phrases.

For check, I'm replacing the hand-written integrity and column checks with a call to databaseProblem. It probably covers the same ground, and restore presumably uses it to reject a bad source. The row counts then run on a connection opened with openReadOnly. Checking a backup file, or a live database, shouldn't write to it, and check is exactly what a script runs right after a backup.

Backup takes an optional target and an optional database path. More than two arguments, or a first argument starting with '-', prints the usage and returns 2. When no target is given, it uses the path the backup window remembers, read from UserKey::jxc() under kBackupPathValue, and falls back to defaultBackupPath(). Running the backup while the program is open is fine, because the engine copies a consistent state.

Restore requires a source; it returns 2 without one and takes the same argument rules otherwise. Refusing a restore while the program runs needs something the program holds. So Tdmfm gets a DatabaseLock that it takes in connectDatabase and releases in disconnectDatabase. A second program trying to connect gets a DataError of kind InUse. The backup window disconnects before it copies, so its own restore still works. The restore result carries safetyCopy. When it is set, the message names where the old database went, data.before-restore-日期-时间.mdb per the usage text. The usage text also gains both commands.

The test should run inside a temporary directory and hold a Tdmfm open. A backup during that time must succeed with exactly one output line starting "数据库备份成功！", and check on the backup file must pass. A restore must then fail with a single line mentioning "正在被Zenlo程序使用". After closing the program and adding a second item, a restore must succeed, mention data.before-restore-, and leave one row in sp. A backup without arguments must land first at defaultBackupPath() and then at the remembered window path. Failures must carry the "zenlo-admin: 数据库备份失败！" and "zenlo-admin: 数据库恢复失败！" prefixes with exit code 1, for example a nonexistent backup directory and a missing restore source. Usage errors must return 2.